Splitting a path into file name, extension, stem, folder and parent name treats every backslash as a folder separator. On hosts where a file name may end in "\" or be "\" alone, such names lose their file name. Trailing backslashes on a name in a forward-slash path should stay part of the name. A Windows-style path ending in "\" should still name a folder.

The splitting code probably treats every "\" and "/" as a separator. So "/m/song.mp3\" comes back with an empty file name and a folder of "/m/song.mp3\", which is wrong where the host allows "\" in file names. The rule I want is this. A backslash that has a name after it still separates folders, so "/m/AC\DC.mp3" gives "DC.mp3" in the folder "AC". A run of backslashes at the end of a component belongs to the name. So "/m/\" has the file name "\", and "/m/a\b\\" has the file name "b\\" in the folder "/m/a\". The extension keeps the trailing backslash (".mp3\") while the stem stays "song".

The hard case is "C:\media\". It has to remain a folder with an empty file name and the parent "media". A trailing "\" therefore cannot always mean "part of the name". The deciding signal is probably whether the path is a backslash-style document path rather than a host path that uses "/", and I still need to check how the splitter tells the two apart. I will add table cases for each of these shapes alongside the existing ones, and the empty path must still give all empty parts.